In a reverse walk with error jumps, two Stops in a row can lose part of what was already read. The second Stop drops the sectors the first one left walked ahead, so the next Continue reads them again. Each sector should be read good only once across stops.

Today ResumeBefore either moves FResumeAt past the walked span, when nothing lies between the resume point and it, or it overwrites FWalkedAhead with the new span. After the first Stop, FWalkedAhead holds a span such as 84–90. A second Stop during the search for the bad area's end can walk sectors right above that span. The overwrite then forgets the old one, and the third walk reads 84–90 again.

I keep the early-return path as it is. In the other path I check whether the previous FWalkedAhead is non-empty and overlaps or directly adjoins the new span, using inclusive bounds with a +1 on each side. If it does, I store their union, min of the firsts and max of the lasts. If the spans are disjoint I keep today's behaviour and replace the old span, because a single span cannot describe two separate gaps. Tests should run two Stops in a row in reverse with blocks of 7 and sectors 100–140 bad. They should move the second Stop across a range of commands and assert that no sector is read good twice. They should also check that the defect list ends up holding exactly 100–140.